Today, changing a CMake cache setting such as the version, the default base URL or a secret prefix recompiles every file that includes the build-settings header or uses those macros. A setting change should rebuild only one file, and the secret prefixes should be reachable as ordinary named values.

Right now the header defines kProgramVersion and kDefaultBaseURL as inline constexpr values built from the VANTLE_VERSION and VANTLE_DEFAULT_BASE_URL macros. Every translation unit that includes it therefore depends on those definitions. The secret code and its tests go further and use VANTLE_AGENT_SECRET_PREFIX and VANTLE_CREDENTIAL_TOKEN_PREFIX directly. That probably forces those definitions onto more files, so any change to a cache value ripples through many objects. My fix is to declare the constants extern const std::string_view in the header and define them only in build_settings.cc. I also add kAgentSecretPrefix and kCredentialTokenPrefix next to the existing two.

The cost is that the values are no longer constexpr. I need to check that nobody uses them in a constant expression. Because they become namespace-scope globals, any static initializer that reads them is also worth a look. BuildSecretPrefixes and the secret and pattern tests switch to the named constants, converting with std::string. The build also has to compile build_settings.cc and pass the defines only to it. Tests should confirm that detection with the real prefixes behaves as before.